The catalogue window has only a single find dialog, and it jumps to the first match in the catalogue that is open. There is no way to search across every catalogue and see the results listed. There is also no way to step to the next or previous match of the last search, and the matches are never highlighted. Users want a Find All command that opens a results window over all catalogues, plus Find Next and Find Previous commands in the catalogue window that continue whichever search came last. Until then, browsing large catalogues is slow.

Program currently owns the sound cue, the dialogs, the catalogue window and the find dialog. When showCatalogueWindow builds the catalogue window it connects findRequested, exitRequested and destroyed. findInCatalogue calls selectFirstMatch on the CatalogueView and raises the view when it finds a match. Nothing remembers that search afterwards. The catalogue window is also about to gain findAllRequested, findNextRequested and findPreviousRequested signals from its new menu items, and nothing listens to them yet.

I don't want Program to grow the index, the results window, the last-search state and the highlighting itself, so all of that goes into a SearchCommands object that Program owns. Its constructor takes the dialogs and a callback that returns showCatalogueWindow(), because opening a result or continuing a search may need to recreate a closed catalogue window. The member is declared after m_dialogs, so dereferencing m_dialogs in the initializer list is valid. In showCatalogueWindow I wire the three new signals to openSearchWindow, findNext and findPrevious, and call prepareAfterFirstPaint so the index is built once the window has shown and startup does not stall. Those connections have to be made on every rebuild of the window, not once. findInCatalogue has to report every find-dialog search through searchedInView, including ones that fail, so that "last search" reflects the dialog as well as the search window. When find next has nothing to continue, SearchCommands emits findDialogWanted, and I route that to openFindDialog. exit must close the search window too, or it would keep the program alive.

Tests should check that find next after a find-dialog search moves to the following match, that it opens the find dialog when no search exists, that Find All opens the search window, that the wiring survives closing and reopening the catalogue window, and that exit removes the search window.